When no Languages folder exists beside the executable or in ../share, the desk treats itself as installed and points results at the user's Documents folder. A bare or broken build tree should stay a build tree: results go beside the executable as always, and the missing folder reported there.

Right now FindLocations sets Installed to true whenever ExeDir has no Languages subfolder or isn't writable. So a folder with no data anywhere counts as installed, and ResultsFolder ends up as home + "/Documents/Reactor desk/". The desk can't start without languages anyway. Sending its output somewhere new just because data are missing is wrong. What actually marks an install is finding the data in ../share/reactor-desk/. I'll decide Installed only after DataDir is resolved: it is installed if DataDir differs from ExeDir or if ExeDir isn't writable. I prefer that to keeping the languagesBeside flag with an extra existence check. It uses the one place the shared lookup already happened, so the two can't disagree.

A read-only executable folder still counts as installed, and that test should keep passing. LanguageFolder stays ExeDir + "Languages", so the dialog still names the folder beside the executable as missing. I'll rename and flip the bare-folder test: Installed false, ResultsFolder equal to Dir("bare"). The header comment describing what counts as installed needs the same rewording.